When the report or the full-size template is printed to a printer set to print into a PDF file, the file is written in place in a way of its own. It does not go through the shared output writer, so a failure there does not name the file. Report printing fails with only a bare flag, and the template goes straight to the printer. Both should report failures the same way, as output errors that name the job or the file, and PDF output should take the same path as other file writes.

Today PrintReport returns a ReportPrintResult holding ok and a page count. The caller turns a false ok into "Cannot print <fileName>" itself. The template is printed by calling exports::PrintFullSizeTemplate directly on the QPrinter. In both cases, when the printer's output format is PDF with a file name, QPrinter writes that file itself, so the output/OutputFile path (commit, errors that name the file) is bypassed. PrintReport also skips only the trailing empty block by hand. I want it to use IsReportLine instead, so it prints exactly what the saved report contains.

I'll make PrintReport return the page count and throw output::OutputError "Cannot print <job>" when begin, newPage or end fails. I'll add PrintTemplate next to it. Both go through a helper: if the printer is PdfFormat with a non-empty output file name, it paints into a QPdfWriter over a SinkDevice backed by OutputFile, copies the resolution, page layout, title and creator, then checks the device and commits. Otherwise it paints on the printer. The line painter takes a QPagedPaintDevice, so the printable rect must come from logicalDpiX rather than QPrinter::resolution. The save and report-print call sites in the text form switch to catching OutputError. Tests should pin the page count, the error text on a refused printer, and that a PDF-to-file print produces the committed file.